Loading a long playlist into the list view takes too long. Every row should go in with a single insertion so the load scales linearly with the file's size. A row should be able to hold any number of fields instead of a fixed nine-cell array.

Right now fnChargerListe turns every parsed TextesLigne into a std::array<QString, 9> and hands the batch to Liste->addRows. The fixed array forces each line into exactly nine cells. The copy loop writes ligne[j] for every j below textes.size() and never checks that bound against nine. The list view is gaining addItems, which takes std::vector<std::vector<QString>> and lets the model append every row under one beginInsertRows/endInsertRows pair. Loading then costs one insertion signal for the whole file and stays linear.

I build each row as a vector, reserve textes.size(), and push one QString per field. Then I move the outer vector into addItems so the strings aren't copied a second time. A short or empty line is fine because the model pads an empty row to one cell. The model's revision counter moves forward on this append too. The marking shortcut in fnAjouterFichierLite compares that counter, so after a load the next add falls back to a full fnMarquerPiste. A test should load a file with many lines and check that the row count, each cell's text and the column order all match the file.